The simulated recording library that the burn step's tests drive does not always answer the way the real libburn layer does. It accepts a negative burn speed and unknown folder-adding modes. It lets a cancel stop an erase. It has no way to behave like the disc-image drive, which has a fresh blank medium ready after every write. Meanwhile the simulator's tests and the real layer's tests each check result codes, events and erasing separately.

I want the behaviour every recording layer shares to be checked once, against both layers, and the simulator to agree with the real layer on it. Then a pass against the simulator means something for real drives. The simulator's own tests should keep only what is specific to the simulator.

Right now the simulator's SetBurnSpeed only goes through Begin and returns whatever that leaves, so a negative speed answers kOk. AddDir checks that the source folder exists but never checks the mode. Erase treats any type containing "RW" as erasable. CancelBurn answers kNotBurning only when nothing is busy, so it would also cancel a running erase. After a good write the medium always holds data. The real layer answers kBadParameter for a negative speed and an unknown mode, and the disc-image drive leaves a new blank image after each write. A shared contract suite will probably run one set of expectations against both layers, and it cannot do that while they differ.

I'll bring the simulator into line with the real layer. SetBurnSpeed returns kBadParameter for a negative speed once Begin lets the call through. AddDir accepts only kKeepExisting and kReplaceExisting. The erase check moves into a Rewritable helper. StartLocked takes a flag saying whether the job is a write, and CancelBurn answers kNotBurning when the layer is busy but not writing. To cover the disc-image case I'll add a scripting switch, RenewMediumAfterWrite, rather than have tests call SetMedium again between writes. Resetting the medium by hand would race the writer thread and would not match what the real drive does by itself. I'll also document the erase rule in the header: a blank rewritable disc erases at once, and any other disc answers kNotErasable whether it is blank or not.

In this test file, the header comment will point to RecordingContractTest for the shared behaviour. The checks on event order and on events arriving off the test thread come out of the write test, because they are probably contract material now. The blank CD-R kNotErasable check also leaves the scripted-failures test, probably for the contract too. The real layer's test file loses the same kind of generic result-code cases, and its Initialize, project and device setup moves into a test about nothing being created before a write. The contract suite itself still needs writing or a check that it covers these cases.

For the simulator's own tests, the medium-driven test gains one case: a used DVD+R answers kNotErasable, so a used disc that is not rewritable cannot be erased. The write test keeps its first part. After one write, WrittenDiscs records the file mapping and a second Burn answers kMediumNotWritable. Then, with a fresh blank CD-R and renewal on, a write succeeds, CurrentMedium().holdsData is false afterwards, and WrittenDiscs holds two discs. The test is renamed to say exactly that.